The Wayland end-to-end tests never exercise a scaled output. Today they cover selection and window offers at scale 1 only, so nothing checks that a capture on a HiDPI screen keeps its device pixels once an annotation has been drawn. We need a test that runs a session on a single output at scale 2, selects a region, picks the rectangle tool from the toolbar, draws a rectangle, and finishes with Return. The pasted image should be at full device resolution, and it should differ from the screen only around the drawn outline. Scaling bugs in rendering or export would otherwise reach users unnoticed.

The existing WaylandCaptureE2E fixture drives sway with a fake pointer, starts the tool, waits until the tool's window is focused and full screen, and then compares the pasted image against the wallpaper. Each of those runs uses an unscaled output. I want a separate plain TEST, because it needs its own session built from a single 1280×800 output at scale 2, and I expect the fixture probably assumes a different setup. I will use the same wait loop on focusedFullScreenOf with a deadline, and on failure it should report the tool's stderr.

The hard step is clicking the rectangle tool, because the test must not hard-code toolbar coordinates that can drift. The tool already has code that places its strips and lists the toolbar's items: placeStrips and toolbarItems, from the controls strip headers. I will include those headers and compute the button's centre exactly as the tool does. placeStrips works in a bottom-up view space, so I convert the top-left selection into that space by flipping y against the 400-point logical height. I then flip the centre of the item whose member is rectButton back to get the click point. The alternative is to hard-code a point or trigger a keyboard shortcut, but a hard-coded point breaks whenever the layout changes, and a shortcut would not test the toolbar path. I am passing false for both placeStrips flags. I should confirm that matches the tool's state for a fresh selection with no other strips shown.

All input is in points: a drag from (100,60) to (500,280) selects the region, and a drag from (200,120) spanning 150×100 draws the rectangle inside it. The intermediate waypoints make sure motion events reach the tool. After Return, the tool must exit with kExitFinished. The paste must be 800×440, which is twice the 400×220 selection. If the size came out at point size, that would be exactly the regression this test is meant to catch.

For the pixel comparison I crop the wallpaper of output 0 at (200,120,800,440), the selection in device pixels, and convert the pasted image to RGB32. The drawn outline maps to device pixels as twice its offset from the selection origin. I allow an 8-pixel band on each side of the outline to cover pen width and antialiasing, and build the stroke region as the outer rectangle minus the inner one with QRegion. Any change outside that band fails immediately with the pixel's coordinates, which catches both a misplaced stroke and a blurry rescale of the whole image. Inside the band I count changed pixels.

The lower bound needs care. An outline drawn at scale 2 should be at least two device pixels wide. I therefore require more changed pixels than twice the perimeter, which is 2·2·(width+height) of the device-pixel outline. A stroke rendered at point resolution and then upscaled could still pass that bound, but it would smear pixels beyond the band. A missing stroke fails the count.

One edge case is the selection handles or dimension overlay ending up in the output. The exact-match requirement outside the band relies on the export containing only the annotations, so if anything else leaks in, this test will show it. I also need to check that session.wallpaper(0) returns the image at device resolution for a scaled output. If it returns the logical size, the crop coordinates would be wrong.